The benchmark report pairs each benchmark with its "_Pavimento" floor and prints the ratio, but this only works for plain names. Captured cases such as the notes openings (Righe, DieciMega, AlLimite) come out as "BM_Appunti/caso" and "BM_Appunti_Pavimento/caso". Those floors are listed as ordinary rows and never paired. The notes file works around this with its own timing and summary. The offscreen platform's "cannot raise a window" warnings also clutter the output. The common report should pair these cases, hold the AlLimite opening under 2000 ms, and print without the warnings.

Today the report in main skips any entry whose full name ends in "_Pavimento". For each remaining name it looks up the floor as the name with "_Pavimento" appended. With benchmark captures the case sits after a slash. So "BM_Appunti_Pavimento/AlLimite" does not end in the suffix and is kept as a row of its own. The floor lookup for "BM_Appunti/AlLimite" searches for "BM_Appunti/AlLimite_Pavimento", which never exists. That is why the notes benchmarks carry their own Misura/Tempi timing and a static Resoconto that prints ratios from its destructor. It duplicates what main already does.

I want to treat the function part of the name, everything before the first '/', as the thing that carries the suffix. One helper cuts a name down to that part, and the floor check runs on it. A second helper builds the floor name by putting "_Pavimento" after the function part and before the rest. When a name has no '/', find gives npos, so the function part is the whole name and the tail is empty. Plain names then behave exactly as before. A case name that happens to contain "_Pavimento" after the slash will not be mistaken for a floor. I prefer this to special-casing the notes benchmark, because any future capture pairs up for free. With that in place, the notes file can drop Misura, Tempi, Resoconto and the chrono include, and its loops become plain `for (auto _ : stato)`.

The limits map is keyed on the name without its "BM_" prefix, so the new entry is "Appunti/AlLimite" at 2000. The output then says "under 2000 ms" for it.

For the noise, I install a message handler before QApplication is built. It drops only messages that start with "This plugin does not support" and forwards the rest to the previous handler. qInstallMessageHandler needs a plain function pointer, so the lambda cannot capture anything. I keep the previous handler in a static, which it can reach without capturing. A test should check that "BM_Appunti/AlLimite" maps to "BM_Appunti_Pavimento/AlLimite" and that a plain name maps to name plus suffix. It should also check that floor entries with a case are not listed as rows, and that other warnings still get through.